The pitch and wind-count track handlers still take the legacy event signature of button, shift, X and Y, but only X is ever used. Every caller, including the benchmark and tests, has to pass dummy arguments such as 1, 0, 1995, 0, and the drag wrappers only forward to them. The tracks should be driven by a single position so that call sites say what they mean.

Right now pressPitchTrack and pressWindTrack ignore three of their four parameters and act only on X, the position along the track: PlanPitch or PlanWindCount, then the track fill, the rate or the stored wind count, then the label. dragPitchTrack and dragWindTrack forward to the press handler only when Button is 1. The Qt track widgets deliver real mouse events, so these wrappers look like leftovers. They should go, and the press handlers should become setPitchAt(twips) and setWindCountAt(twips). I rename rather than just trim the parameters because the call is a position setter, not an event. resetPitch, resetWindCount, stepPitchDown/Up and showRate all call with button 1 and shift 0, so the new calls keep their behaviour.

I should search the project for any caller of the drag functions and for their declarations in the Bar header, and update those. The benchmark's timed calls and the tests' drag-coalescing cases also change to the new names, with the same values and expectations. The tests should still pin down that setPitchAt(1800) gives rate 1.8 and that setWindCountAt(1500) gives a wind count of 1510 and the label "Wind Count 10".